Every time "Plot FDD" redraws the map, each stored NAT track line is resolved again. Also, an oversized or malformed track message can fill the NAT text box without bound, and a refused read fails without any notice. The tracks should be resolved once, when the message arrives. The text box should stay within its limit, and the user should be told when a message is refused or cut short.

Right now `PlotNatTracks` walks the first 100 of `NatTrackLines` on every redraw and calls `ResolveNatTrack` on each non-empty one. That parses the same text over and over. The cleanest fix is to resolve in `adlNAT_Finished`, where the lines get replaced. I'll keep the result as a `QList<NatTrack>` member next to `NatTrackLines` on the form. The drawing loop then only iterates that list. A list needs the full `NatTrack` type, so the header has to include `nat_track.h` instead of the forward declaration.

The finish handler also needs to log a refused read once, using the reader's status. It should log when the message had more track lines than were kept. It should cap the text it puts in `txtNATS` at `MaxTextBoxCharacters`. The list must be cleared before it is refilled so that stale tracks don't survive. Tests that used to poke `NatTrackLines` directly now have to go through `adlNAT_Finished`, or the cached tracks stay empty. Hostile cases should check that a refused page is reported exactly once and that the held flight and stored lines are left untouched.